The Live Record Settings dialog draws its OK and Cancel buttons in a fixed green-grey scheme that ignores the colours used elsewhere. It should follow the same colour scheme as the app's other settings dialogs, so that all of them look consistent and can be themed together.

Right now the CLiveRecordDialog constructor builds its grid and appends a CDialogButtons created from the dialog alone. CDialogButtons hard-codes the palette of its OK and Cancel CSkinButtons (0x112211, 0xAABBAA, 0xDDEEDD). The dialog body does nothing about colour at all. So this dialog can't be themed. Its sibling settings dialogs (Answer, Audio, Global and Device) are getting the same treatment: a colours argument, ApplyDialogColours on the dialog itself, and the colours passed on to CDialogButtons. I'll do the same here for consistency rather than styling this one dialog locally.

I'll add a const DialogColours& parameter after parent. In the header it defaults to DialogColours::Menu(), so existing callers still compile and get the menu look, and the header needs to include ui/DialogColours.h. I'll apply the colours first in the constructor and pass them to the buttons. A test should build the dialog with non-default colours and check that the dialog and its OK and Cancel buttons use them. It should also check that the default construction still works and still accepts and rejects.